The new "info memory" and "info board" commands should run on a machine with no display. Nothing checks that they avoid loading the Qt GUI libraries, the way the tips, cpu, sys and report commands are checked. A headless run of "info memory --json" should be covered.

The parameterised suite of commands takes rows named Tips, CpuWithoutClock, SysWithoutDisplay and ReportWithoutDisplay. Judging by its neighbour, SysLoadsQtGuiToReadTheScreen, it probably asserts that these commands finish without loading QtGui. The info command is now registered in standardCommands. Its runInfo reads facts through hardware::collectMemory or collectBoard and writes either JSON or text. Nothing in that path should need a screen. Still, a transitive include or a collector could pull in GUI code without anyone noticing, so a row in this list makes that regression visible.

I add one row, InfoMemory, with arguments "info", "memory", "--json". The --json form uses the same dispatch in runInfo as the text form, so it still exercises the command's code. I run it against the live machine rather than a --machine-tree folder, so the collector reads this machine rather than a recorded tree. Whether a board row is also worth adding still needs a look. While I'm here, I fold the ReportWithoutDisplay entry onto one line to match its siblings.